The still colour bars from the test-source generator use full-scale 255 channels. If a pipeline gets the level range wrong, that goes unnoticed, because clipped full-scale values come back looking correct. The bars should expose a range error as readily as a hue error, and the help text and option comment should describe the new bars.

Today frame_rgb fills a non-moving picture from kBars, a table of eight RGB triples at 0 or 255: white, yellow, cyan, green, magenta, red, blue, black. With 255 as the "on" level, a wrong conversion between full and limited range can clip into that value and come back looking right. Only a wrong hue is caught. Using 75 % bars, with the on level at 191, leaves headroom above every lit channel, so a stretched or squeezed range moves the value in a way a check can see. Black stays at 0. Changing only the table is the smallest fix. A separate range-test picture would need a new PictureKind, and the bars kind already exists for this kind of check.

The PictureKind comment and the --picture help text both need to say "75 % colour bars" so they match. The edge picture still uses full white, so that picture's checks probably stay as they are. Any test that compares bar pixels against 255 has to move to 191. A good test decodes the bars and checks that each lit channel lands near 191, not near 255, and that the order of the eight bars is unchanged.